The hand-written loops in the card text helpers walk UTF-8 text with host::utf8::next and keep the start and end offsets by hand. This is easy to get wrong, and it is repeated in clean_word and its neighbours. I want these loops to read each character together with its byte range in one step, with results that do not change.

clean_word has two manual loops today. The first loop calls next() on a position it advances itself, to replace U+2019 with a straight apostrophe. The second loop copies pos into start before each decode. It records the first alphanumeric start and the last alphanumeric end, and the function later cuts the lowered text at those points. The same pattern of saving start, calling next and reading pos appears in marked_word, collapse_whitespace and marked_token. A range over the code points that yields value, begin and end removes the bookkeeping. A helper that only returns start offsets would still leave the end computed by hand.

The iterator decodes with next(), so ill-formed bytes still come out as U+FFFD over the same spans. The cut offsets therefore match the old loop. Empty text gives no iterations, and first stays npos, so the function returns an empty string as before. The header needs <iterator> for default_sentinel. A test should pin down the forward offsets across broken sequences, iteration starting from a middle offset, and empty input.